During free spins, the counter of spins left is hard to read. Players should be able to tell at a glance how many free spins remain. The number should be large and bold and light-coloured. It should sit on its own dark background with strong contrast, at least 7:1 by the WCAG measure, and be centred whatever the count. It belongs in the right half of the "free spins left" banner, after the banner's text, and it must be drawn over the banner. The banner and the number must both lie fully inside the game window. The count must stay visible and update as spins are played.

The free-spins tests already check the trigger. Three chests give ten spins, the double button comes on, sound 119 plays, and the bank is stored at once. Nothing checks how the remaining count appears on screen. The complaint is about legibility and placement. The "spinsleft" label next to the "ctrlfreesleft1" banner may run off the window, may sit beneath the banner, or may be too small and low in contrast to read during play. Its font, colours, alignment and position are probably set in the screen design table, and I still need to look at those entries to see which of them fail.

I want a test that states the wanted outcome in measurable terms before I touch the design, rather than checking pixels by eye. For contrast, I will compute WCAG relative luminance and the contrast ratio from the element's fore and back colours. The fixed threshold is 7.0, and the foreground must be the lighter of the two, so the digits are light on a dark plate. The label needs its own back colour, and it must not auto-size. A fixed plate with centred text keeps "10" and "9" from shifting, which matters because the count drops from two digits to one. I also compare `layer(count)` to `layer(banner)` so the number is painted above the banner rather than hidden by it.

For geometry, both elements must lie within `w.clientWidth()` and `w.clientHeight()`. The count's left edge must be at or beyond the banner's midpoint, so it sits after the banner's text, and the count must lie fully inside the banner's box. The font must be at least 24 points and bold. The test triggers with `kThreeChestStops`, runs 2050 ms to get past the award, and expects the caption "10". It then runs until `freespinsplayed` reaches 2, with a 10,000 ms limit, and expects "9" with the label still shown. The jump to 2 rather than 1 suggests the count updates only partway through the spin sequence; I still need to confirm that this is intended and not an off-by-one.

The change itself will mostly be to the design entries for these two elements, and possibly to their order so the count layers above the banner. The test file needs `<cmath>` for `std::pow`. The helpers stay at file scope beside the tests, which is enough for now.